The specification tests check the same behaviour in several places. Pattern lower-casing, splitting and matching appear in both the read tests and the pattern tests. The escaping round trip has its own read test as well as the save-and-load test. FindInUse on the format list has a separate test. The "Sequenced wins" case sits in a tiny test of its own. This duplication makes the suite longer and harder to keep consistent. I want the overlapping tests merged so that each behaviour is pinned once, in the most natural place, without losing any of the assertions that matter.

The writer tests currently split two closely related facts. SpecWrite.LeavesOutWhatIsEmpty checks the exact output for a bare spec with one element and one attribute. SpecWrite.SequencedWinsWhenBothOrderBitsAreSet builds a separate spec, sets kOrderMask on one element, and only searches the output for the substring "<element name='x' order='Sequenced'>". I can fold the second case into the first by adding an element "y" with kOrderMask. The exact-output comparison then pins more than the substring search did. It shows the order attribute is written as Sequenced, and that an element with no children still gets an open tag and a separate closing tag. I keep "Sequenced wins when both order bits are set" as the failure message so the intent is still stated.

Pattern behaviour is the biggest overlap. SpecPatterns.MatchesFileNameAgainstEveryPattern relies on OrdersSpec() for its patterns and also checks an empty CFileSpec. SpecPatterns.AddedPatternsAreLowerCasedAndSplitAtCommas calls AddPatterns directly. The read-side test PatternsAreLowerCasedSplitAndNotTrimmed repeats lower-casing and splitting through the reader. It also checks that a leading space stays part of a pattern and so blocks a match on "a.xsd". I want one pattern test built on AddPatterns. It starts by asserting that an empty spec matches nothing. It then adds "*.ORD" in front of the existing input, so the same spec can check matches for "a.ord" and "b.xml", a miss for "a.txt", and the leading-space miss for "a.xsd". This also removes the dependency on whatever patterns OrdersSpec happens to carry. The trimmed variant stays as it is.

Dropping the read-side pattern test loses a few things: its direct checks of reading filenames through the reader, the ",,*.a,," case, and the empty filenames='' case. The doubled comma is still covered by AddPatterns, and ReadsNameRootPatternsAndRules probably still exercises the reader's filenames path. I should still check that an empty filenames attribute reading to empty patterns is pinned somewhere, or accept that AddPatterns covers it.

The escaping round trip moves into LoadSpecFile.ASavedSpecificationLoadsBackTheSame. I feed the same hard values through spec text as entities: apostrophes, quotes, "<", an ampersand, and a literal "&amp;". I also assert the decoded name right after reading, so reference replacement is checked before saving. The saved file name changes with the spec name, and the test's expected path has to follow the new name. Similarly, FormatList.FindInUseFindsTheMarkedSpecification collapses into CopyFromMakesAnIndependentDeepCopy. That test already sets kInUse, so asserting FindInUse before and after costs nothing.

What the merged tests must pin down: the exact writer output including the Sequenced element, lower-casing of non-ASCII letters, dropped empty segments, untrimmed leading spaces and their effect on matching, and a round trip that preserves escaped text exactly. They also need to cover FindInUse returning nullptr and then the marked spec.